The fault sweep cannot check the customer address export, the operation that creates a new data-and-index pair beside the group. Its judge expects the folder's files to be exactly what they were before the operation, so any run that creates files counts as a failure. Its state reader also ignores the pair entirely. The sweep should accept a folder that holds either none or all of the operation's new files. A killed run may leave only the pair's index, which the next export replaces. The pair's contents should be compared like the text export's.</thinking_mode>

Today `readStateLoud` records only the exported text file, as one "X" row with its length and a hash of its bytes. `judge` lists the folder and subtracts the baseline's files. If the run was killed and everything left over is a temporary name, it treats the leftovers as allowed and resets `files` to `base.files`. Otherwise any folder that differs from `base.files` is reported as holding other files. An operation whose whole purpose is to add the address pair can therefore never pass, even in a clean run. The pair's `Close` is being reordered to place the index first and the data file second. A kill between those two renames then leaves the index alone, which no temporary-name rule covers.

In the state reader I add rows for the pair's data file and for its index, found through `CKFSClass::IndexName`. Each row is named by the file's last path component, so the three files stay distinct. The pair's rows are written only when the data file reads. A lone index is a crash's leftover, not a pair, and recording it would make the state differ from the fault-free result. In `judge`, the killed-run allowance also accepts a left file that equals the pair's index while the data file is absent. For the normal comparison, the baseline needs to record the folder after the fault-free run, through a new `filesAfter` field. The folder may then match either `base.files` or `base.filesAfter`, which means all or none of the new files.

An edge case is the name comparison. `addressFile(kGroupName)` probably reduces to the bare file name, because `kGroupName` likely has no slash, so it matches entries from `listFolder`. That still needs a look. A lone index with no kill must still fail, and a data file without its index must never pass. Tests should pin down the index-only leftover being replaced by the next `Create`, and another pair's name refusing that index.